The autoswitch rules file reader needs to report errors as "file:line:column", the way the pedal settings loader reports XML errors with a line and column. Today that position logic is private to the settings loader, so other readers would have to duplicate it. The position text should be shared.

Right now the settings loader has a file-local `Position` helper. It turns a pugixml byte offset into "at line L, column C" for UTF-8 input. When the encoding is not UTF-8, or the offset is past the end of the buffer, it falls back to "at character N". It finds the line by counting '\n' before the offset, and the column by scanning back to the previous newline. The new autoswitch rules reader in `ReadRules` wants the raw line and column numbers so it can build "path:line:col" messages. So I'm splitting the logic in two: a `LineColumnOf` that returns both numbers, counted from 1 and with the column in bytes, and a `TextPosition` that wraps it with the same wording and fallback as before. Both go in this header, and the loader's two call sites switch to `TextPosition`.

One difference: `LineColumnOf` clamps the offset to `bytes.size()` rather than taking the "character" fallback, because the rules reader has no encoding to branch on. Negative offsets are already clamped to 0 by the caller. Tests should pin offset 0 (line 1, column 1), an offset right after a newline (column 1 of the next line), an offset at the end of the buffer, a non-UTF-8 encoding, and the message text staying identical to what the loader produced before.